The benchmark that compares the pre-write check of a full document against opening the data file prints "goal: at most 1" for the ratio. That reads as a target nobody has to meet. A write command spends seconds on the transfer, so this cost is negligible either way. The output should just report the ratio.

Today the benchmark times the open of the data file and the check of 2 x 521 channels, and prints their ratio as "check / open = %.2f (goal: at most 1)". The header comment says the check should not cost more than the open. Neither side matters in practice. A write command runs both before it touches a port, and the transfer that follows takes several seconds. Whether the check is 0.5 or 1.5 times the open is noise there. A printed "goal" invites someone to treat a ratio above 1 as a failure, or to tune the check against the wrong target.

I could turn the goal into a hard assertion or change the limit, but either would keep a target that has no basis. Instead I am rewriting the comment to say the ratio is printed so changes in it can be watched, not held to a goal. I am also dropping the goal suffix from the printf. The timing code, kRuns, the median and the other two output lines stay as they are. The program still returns 0 regardless of the ratio. There is nothing new for a test to pin down.